Forms have no keyboard shortcuts for saving or undoing a record. To save or discard an edit, users must reach for the navigator's Guardar or Cancelar buttons. F12 should save whatever is being changed on the form and F8 should undo it, detail records before the master. The navigator tooltips should mention these keys, and a test should prove both keys work.

The form view already commits and cancels edits per dataset, and Escape cancels as CancelEdits describes. Nothing binds function keys, though. I'll put two QShortcuts on the view with WidgetWithChildrenShortcut context, so they fire while focus sits in any field. One runs a save-all and the other an undo-all. Each walks the view's navigators with the detail ones first and the main m_navigator last, because a detail should be posted before its master. Saving goes through navigator->Run(Post) only for datasets that are Modifying(), and it stops at the first failure. Undo also treats a dataset as needing cancellation when one of its bindings is Dirty(), since typed text may not have put the dataset into edit yet. The Post and Cancel tooltips get "(F12)" and "(F8)".

In the existing KeysAndNavigator test I'll retype Nombre to "Eva" and press F12. The state should return to dsBrowse and the stored NombreT01 for CodigoT01 = 1 should be "Eva". Then I'll retype to "Rita" and press F8. The state should again be browse, the field should show "Eva", and the stored value should still be "Eva". The test needs QTest's keyClick so the real shortcut path runs, rather than the test's own Key helper.